The comments on time allotment describe the rule from 7.51 on as sharing the own clock "over the moves left", and the baseTime field note says later releases share it "too". Both can mislead readers. The comments should say plainly that from 7.51 on only the own clock is shared out, and base time only before then.

The flag block says that from 7.51 on "one rule shares the own clock over the moves left". The CTimeControl note on baseTime says "the releases before 7.51 share it too", and that "too" reads as if later releases share base time as well. What the comments need to carry is which inputs each release uses. From 7.51 on it is the own clock alone. Before it is the smaller of an own-clock share and a base-time share, with ALLOTS_BY_BASE_TIME marking the base-time rule. The "over the moves left" wording hints at a divisor that I should check against the allotment function before I keep any mention of it. Probably the safer course is to describe the input, not the divisor.

This is a wording fix only. The constants and their release bounds stay as they are. I am rewording the flag comment and the baseTime note together so they agree. A test, if one exists for this, should pin that for releases from 7.51 the allotment does not change when baseTime changes.